MainController has two public reinitialization entry points, reinitialize and reinitializeQuietly. They are identical except for whether the "Reinitialization complete!!" notice appears. That duplication makes the API harder to maintain. We want one entry point that takes the choice about the notice, with unchanged behaviour for the menu action and for the settings flows.

Right now reinitialize and reinitializeQuietly each repeat the same guard (m_initializing, m_shutDown, missing m_store) and then call runInitialization(false). They differ only in passing announce as false in the quiet case. runInitialization already takes the announce flag, so the second method adds nothing but a copy of the guard that could drift. I'll fold them into one method, reinitialize, with a bool announce parameter that defaults to true. The "Re-Initialize Modems" caller keeps working unchanged, and the guard lives in one place. A separate enum or two thin wrappers would just bring the duplication back.

In MainWindow, the lambdas passed to ConnectionSettings (in openConnectionSettings) and to resetToDefault (in resetSettings) must change to call reinitialize(false). Other callers of reinitializeQuietly probably need a search too. A test should check that the default call still shows the completion notice and that passing false suppresses only that notice. Failures should still be reported either way, and calls made while already initializing or after shutdown should do nothing.